When the design changes while the materials list is still being worked out, the lumber planning for the old design keeps running until its step budget is spent, and this can take a long time. The caller should be able to call it off from another thread, so that the planner stops soon and the newer design gets its list without waiting. A plan cut short this way must never be treated as proven.

Right now PlanLumber runs the pattern finder. Then Search::Exact does a depth-first search over the candidate patterns and counts every step against stepBudget. If Exact fails, Greedy runs. Besides the step count, only the limits on pattern nodes and search states end the work early. PlanInput is gaining an optional atomic stop flag, and StopAsked reads it. So Exact needs the input passed in, and it has to poll that flag inside its inner loop, because that loop is where the steps pile up. A relaxed load on every step would cost something in the hottest loop. I only check when the low twelve bits of steps are zero, so roughly every 4096 steps. That keeps the cost small and still reacts quickly.

When Exact returns false, the current flow falls through to Greedy. Greedy would then do more pointless work. So once Exact has run, PlanLumber checks StopAsked again, forces proven to false and returns the partial plan at once. Nobody is supposed to use that plan anyway. The budget-based answer stays deterministic when no stop is requested, and the pattern finder and near-miss replanning get the same check. A test should set the flag before calling PlanLumber on a hard input. It should confirm the call returns quickly with proven false. With the flag unset, the results should match the ones from before.